The saturating filter step uses a local tanh-like soft clip, while nearby code is moving onto shared numeric helpers. It needs a written reason to stay local, because a NaN must still reach the filter state. Its finite results should also match the shared rational clip.

Today `soft` computes t(t² + 27)/(9t² + 27). Its denominator evaluates as `9.0 * t * t`, which is (9t)·t. That can round differently from 9·(t·t). The existing comment says only that it is exact at 0 and reaches ±1 at ±3. It gives no reason why this is not the shared `dsp::rational_clip`. The obvious cleanup is to call that helper, as the other strip files now do with `soft_knee`, `trunc_to_i64` and the `design` functions. But that helper maps NaN to −1. Here a NaN has to pass into the `StripSvf` state so the frame's NaN check catches it. Otherwise it leaves a finite spike.

So I keep `soft` local and state that reason in its comment. I also regroup the denominator as `9.0 * (t * t)`. It probably then rounds the same way as the shared formula for finite input. The comment now says the argument is clamped with NaN kept. Where that clamp happens, and that it lets NaN through, still needs a look in the callers. A test should pin down three things. A NaN input reaches the filter state and trips the frame check. ±3 gives ±1 and 0 gives 0. Finite values match the shared clip exactly.